Pressing Reset while on a page other than the calculator restores both loans, but leaves the Compare page holding whatever the user typed there. That includes extra payments and lump sums, and those keep showing up in the Schedule page's table for either loan. Reset should also clear the comparison, leaving it as it would be after opening a file that has no comparison settings, so that no extras remain on either loan's schedule. Separately, when a lump sum's period falls outside the schedule, the refusal message should name the payment range it can fall in.

Today btnResetClick puts both loans' fields back to their defaults: Monthly 12 frequency, the default payment, the default totals. The ComparePage keeps its ComparisonInputs, though. Any extra payment or lump sum entered there still feeds the schedule model. After a reset the user sees clean loan fields next to a schedule that still carries an extras column. The cause is that reset treats the comparison as separate state and never touches it. I want reset to match what loading a file without the comparison's keys produces, which is a default-constructed ComparisonInputs. That keeps one definition of "empty" instead of a second hand-written list of cleared fields that could drift apart from it.

I could clear only the extras fields one by one. Setting the page's inputs to the default value is simpler, though, and it also resets the other parts, such as the period count and the AprMethod, to whatever a fresh state has. After that the derived extras for each loan have to be recomputed so the schedule model drops them. edtExtra2 on the calculator should then read "0.00". I still need to check how compare state flows into the loans and the schedule, so that reset goes through the same path rather than bypassing it.

The refusal message for a lump sum outside the schedule currently says only that it must fall "from the first payment to the last". I'll put the actual range in the message, e.g. "from payment 1 to 205." for the test's loan. The test should check that substring and not the whole sentence.

The reset test needs to start from a real mess. I'll enter a comparison with extras on both loans, plus a non-default count and EU method, while sitting on a third, unrelated tab, then press Reset. After that it should assert that compare->inputs() equals a default ComparisonInputs and that edtExtra2 shows 0.00. It should then open the schedule tab, choose loan 0 and loan 1 in turn, and verify that hasExtras() is false for each. That proves the clearing reached the schedule and not just the Compare page.